LWOB objects lose their colour textures. When an LWOB file has no UVCV chunk, the textured surfaces come out with no texture coordinates, even though each SURF chunk describes a colour image map: planar, cylindrical, spherical, cubic or front projection, with its image, size, centre, axis and wrap settings. The loader should read those colour image maps for surfaces named in the object's SRFS table and place the images as the file describes. LWO2 image blocks should likewise honour their projection placement, not just the UV map. A surface that still ends up with no texture coordinates should get the same warning in both formats.

Today `AddSurface` records only a surface's attribute byte, so the surface table knows nothing of names. The LWO2 loader can match its SURF definitions to surfaces by name on its own, but LWOB SURF chunks can only be tied to SRFS entries by name. So the table has to keep the name beside the attributes, and both callers must pass it. The "Too many surfaces in object!" check stays first and unchanged.

The sub-chunk parsing the LWOB loader now needs lives in the LWO2 loader. Its static `SubChunkWord` reads only the first word of a sub-chunk, and the not-UV-mapped warning is built inline there. Rather than copy that code into the LWOB loader, I'm moving it into this shared file so both formats use one version. That covers `TakeSubChunk`, `TakeString`, the word, float and vector readers, and the warning text. The readers gain an index, because WRAP carries two words and vectors carry three floats. Each index is bounds-checked against the sub-chunk's end, and a short sub-chunk stops the run with the caller's message.

`TakeSubChunk` returns false when fewer than six header bytes remain or when the declared size runs past the end. An odd-sized last sub-chunk may lack its pad byte, so the cursor skips the pad only when there is room for it. `TakeString` fails without a NUL and pads to even only when room remains. `SoundProjection` replaces a size component that is zero or not finite with 1, and does the same for a wrap count that is not above zero or not finite. Writing that test as `!(x > 0)` also catches NaN. `WrapModeOf` maps LWO2's 0 reset, 1 repeat, 2 mirror, 3 edge straight onto the enum and treats anything above 3 as repeat. That cast depends on the enum's order matching LWO2's numbering. LWOB numbers its modes differently (0 black, 1 clamp, 2 repeat, 3 mirror), so it cannot share the cast and needs its own table.

Separately, I'm changing the overflow lambda in `DecodePoints` from capturing `[scale]` to `[=]`. In the unscaled instantiation `scale` is never used, which probably draws an unused-capture warning. `[=]` captures only what the body uses.

Tests should cover several behaviours. Sub-chunks should parse with and without the trailing pad byte. An oversized sub-chunk length should be rejected. A WRAP with only one word, or a vector with fewer than three floats, should stop with the bad-size message. Every wrap value from 0 to 3 plus one out-of-range value should map correctly in both formats. `SoundProjection` should be exercised with zero, infinite, NaN and negative inputs. Surface names should land at the same index as their attributes. The warning text should come out the same from LWO2 and LWOB.